A few lines in the stock-name code run past the project's usual line length, so they read badly and fall out of step with the house formatting. These are the character check in sanitizeName, the early return in isSafeStockName and the duplicate-name loop in validateStockRename. Please wrap them to fit. Nothing about how names are cleaned, checked or rejected should change.

Two of the three spots put a long condition and its one-statement body on a single line. In sanitizeName, the test for a control byte or a Windows-forbidden character sits on one long line of its own, with the body already on the next line. In isSafeStockName, the empty, ".", ".." and size-limit check ends in "return false" on the same line. In validateStockRename, the loop compares each other stock's lowered name against the new one and returns kMessageNameTaken inline. The fix is to break the condition at the "||" in the first case. In the other two, the body moves to its own indented line under the if. I keep the brace-less one-statement style the file already uses. I won't pull the checks into helpers or reorder the conditions. That would mix behaviour questions into what should be a pure layout change, and the short-circuit order of the tests should stay exactly as it is.

Since the logic stays the same, there is no new edge case to pin down. The existing tests for sanitizing names, rejecting unsafe stock names and refusing a rename to a taken name should still pass with no edits. The test sources are probably getting the same one-entry-per-line reflow in this pass, and I should check that no reformatting there changes a test's meaning.